Some of our own methods still use lowerCamelCase, such as the cue output's start/prepare, SoundCues' startPending, and a few others elsewhere. The rest of the code uses UpperCamelCase for methods. Rename them to match, so the naming check passes and the code reads the same throughout.

Right now SoundCues calls output_->start and output_->prepare on the CueOutput interface, and it defers its own startPending through QTimer::singleShot and also calls it directly from Open. Those are the names the identifier-naming rule flags. Qt overrides such as showContents stay as they are, because Qt decides those names. The fix is a pure rename to Start, Prepare and StartPending, with no change in behaviour. The pending and scheduled flags keep working exactly as before.

A rename of a pure virtual reaches every implementer. The effect-based output's overrides change, and so does its private helper, now EffectFor. So does the Output stub in the tests. The exported qx_create_cue_output has to keep its C name, since the module is looked up by that name. It gets a NOLINT comment rather than a new name. The other test edits, PanelWidth and Browser, are probably renames in other classes that need checking. The existing tests only need to compile and pass against the new names.